The Wine test for Kestrow's device search checks only the exit status and the "supply not found" output. It cannot show that the search actually looked at Wine's own HID devices and then left each one unused. The test should prove both, so that a search which touches nothing, or which opens the wrong device, no longer passes.

Today PassesOverWinesDevicesAndEndsTheSearch runs kKestrowExe under Wine with only LC_ALL=C.UTF-8 set. It compares stdout with the GetDeviceInterFace 259 line plus kSupplyNotFound, and checks for status 3. Those same results would come from a search that never enumerated anything. My plan is to switch on Wine's HID trace with WINEDEBUG=+hid and check stderr. HidD_GetAttributes must appear, which shows a device's identifiers were read. HidD_GetPreparsedData must not appear, which shows no foreign device was taken into use. Tracing from inside Wine lets me avoid instrumenting the tool itself.

One catch is that someone running the tests may already have WINEDEBUG set in their environment. EnvironmentWith copies environ and then appends the extra entries, so two WINEDEBUG entries could reach the child, and which one wins is unclear. I'll have it drop any inherited entry whose name matches one of the extras. It matches on the name including the '=' sign, so that a shorter name cannot match a longer one by prefix. I'll also update the RunProcess comment to say that extras replace same-named variables.